The history window's From and To columns come straight from the first item's paths. After an operation is undone, a move, rename or trash undone this way may show its ends wrong. The columns should keep showing where the operation went as it was done, even once undone.

HistoryWindow::refresh fills its From and To folders from r.items.value(0).from and .to. Undoing or redoing may change what is stored for the items, probably so they describe how to do the job again, and then the columns no longer show the original direction. The window should not have to know each job kind's convention. I'll put that knowledge in the undo namespace as a function, ends, declared next to title. For a record that is not undone it returns first.from and first.to, and so does the default case. For an undone Move, Rename or Trash the two are swapped. For an undone Copy, Restore, Extract or Compress the origin is gone, so the first end is empty and the second is first.from.

The header comment has to say this honestly: the source of a copy is not kept past its undo. It is empty while undone and, going by the header comment, the trash once redone. An empty record gives an empty pair through value(0), so the window can't crash. The jobUndoneAndRedone test should capture ends once the job is done. Then, for each step of undo, redo and undo, it should check that the destination stays the same. The source should be checked too, except for copy, restore, extract and compress.